Blob manages its shared byte buffer by hand today. It keeps a raw pointer to a record holding the bytes and a counter, and it has its own copy constructor, copy assignment, destructor and a release routine that bumps and drops the counter and deletes the buffer. That is a lot of code to get right, and it has already needed special care for self-assignment. I want Blob's sharing and freeing handled by the standard library so there is less to break. Its behaviour should not change: copies share bytes and cursor until one writes, getRefCount reports sharers, and out-of-memory still raises the same Exception.

Right now Blob holds a raw Rep pointer plus an int32_t position. Rep carries a raw uint8_t array, its size and a refcount. The copy constructor increments the count. Copy assignment takes care to read the other Blob before calling releaseRep, because both may be the same object. The destructor and releaseRep decrement the count and delete both the array and the record when it reaches zero. createRep allocates the record with plain new and the array with nothrow new. On a null array it deletes the record and throws the "Out of memory" Exception. makeUnique, assign and resize each mix manual decrements, releaseRep and assignment. It works, but every path that drops a reference has to be correct by hand.

My plan is to make rep a std::shared_ptr<Rep> and the array a std::unique_ptr<uint8_t[]>, then drop the refcount field and releaseRep. With that, the copy constructor, copy assignment and destructor can all be defaulted in the header, and the header gains an include of <memory>. Defaulted copies copy position along with rep, which keeps the current rule that a copy takes the cursor with it. I will note that in a comment. position gets a default member initializer of 0, so the default constructor becomes defaulted and the other constructors stop initializing it. Self-assignment is covered by shared_ptr's own assignment, so the careful ordering comment has nothing left to protect.

I could keep the intrusive count and just tidy the special members, but that leaves the same hand-written release logic in place. A shared_ptr with a custom deleter over a raw array would also work, but a unique_ptr member inside Rep frees itself and keeps the record a plain aggregate. I will build the Rep with make_shared, so the record and its control block come from one allocation. The array comes from make_unique_for_overwrite, because every caller fills the bytes it asks for, and zeroing them would be wasted work. That needs C++20 library support, which I should confirm the build has. Allocation failure now surfaces as std::bad_alloc rather than a null result. I catch it and throw the same "Blob::Blob; Out of memory (%d bytes)" Exception. A size of 0 still allocates one byte, as before, and a negative size still throws before any allocation.

getRefCount now returns use_count cast to int32_t, and 0 when rep is empty. makeUnique checks use_count() == 1. In a single thread that is exact; with threads it was never reliable before either. The copy made there, and the fresh records built in assign and resize, simply move-assign into rep, which drops the old reference. assign still builds and fills the new record before replacing rep, because data may point into the old bytes. resize still copies the smaller of the two sizes when keep is set. Everywhere the code used rep->data as a pointer, in the constructor, getBytes, makeUnique, resize, read, write's aliasing check and write's copy loop, it now goes through data.get().

The <new> include is no longer needed, since nothrow new goes away. Nothing outside Blob should see a change. The signatures stay as they are, except the private createRep, whose return type changes.

A test should check several things. Copying a Blob shares bytes and reports a ref count of 2, and the copy carries the same position. Writing to one copy leaves the other unchanged and drops both counts back to 1. Self-assignment leaves bytes and count intact. assign from a pointer into the Blob's own bytes gives the right contents. resize with keep preserves the prefix. A negative size throws. A default Blob reports size 0, ref count 0 and null bytes.